A live query (RequestLive) writes an edit, insert or delete to the row it read, identified by rowid, even when another program has changed that row since. An update also rewrites every column, not only the ones the user changed. When the database file is replaced while a result is still being read, the query has no way to report it. Writes should go only to a row that still holds the values read for it. Updates should touch only the changed columns. A replaced file should give a clear error instead of silently ending the result.

Today a live select carries one hidden column, the rowid, and write() takes a rowid out-parameter. It targets the row by rowid alone, so a concurrent change to that row by another connection or process is overwritten without notice. I want a second hidden column, a digest of the row's values as read, so that hiddenColumns() returns 2 and readRow copies both integers. The write can then match on rowid and digest. It returns the integers its RETURNING gives, probably the new rowid and digest, so the buffered row stays current for the next edit. I'd rather use a digest than compare every column in the WHERE, because it keeps the statement the same size whatever the column count.

For the replaced file, the connection can be taken back while a cursor is open. acquire therefore takes a callback that calls loseCursor(). It records m_cursorLost and releases the cursor, and fetchRow then fails with that text instead of returning end-of-data. openCursor and closeCursor clear it. Tests should pin down three things: a stale edit is refused, an update leaves other columns alone, and a mid-read replacement raises the error.